The X11 capture tests that shut down their Xvfb server to check the "server went away" path are flaky. Another test's Xvfb can come up on the same display number, so the reconnect succeeds when it should fail. These tests need a display number that no other server reuses once theirs is gone.

Today the tests start Xvfb through testkit::Xvfb::Start, and the server probably picks a low, free number via -displayfd. After a test kills its server, a server from a parallel test can take that freed number. The capturer then reconnects to a live display and the expected failure never comes. I'll add a helper in the capture test painter code. It picks an explicit display number well above the low numbers those servers claim, derived from getpid() and the attempt index so concurrent processes spread out. It retries up to 20 times and returns the last error if every number is taken. Other tests keep the shared -displayfd path, so only the ones that kill their server need changing.

The header has to pull in base/testing/display.h for the Xvfb type. ReportsAServerThatWentAway must drop the fixture's painter, replace its Xvfb with one from the helper and redo SetMonitors. The X11Video fixture also switches to the helper. The test itself should keep asserting that capture fails once the server is reset.